The command-line tool can create puzzles at a level (very-easy, easy, hard), and it can rate puzzles in a file. It cannot aim for a difficulty grade, though. Someone building a collection of, say, only Tough puzzles has to create many and sort them by hand. The tool should let `create` keep only puzzles of a chosen grade (gentle, moderate, tough or fiendish) and let `rate` pick out the puzzles of a grade from a file. It should also report how many puzzles of other grades were passed over, and reject bad or missing grade values with clear messages.

Today `create` takes `--level`, `--count`, `--seed`, `--fixed` and `--out`, and its argument errors exit with code 2 and a "kalvero-tool: …" message. `rate` reads a file. The grading itself probably sits with the hint code already: `GradeOf(RatePuzzle(...))` maps a rating to a grade, and the creation context probably has a `hooks.keep` filter that counts rejected puzzles. So the tool mostly needs to parse a `--grade` option for both commands and pass it into that machinery. It should not grow its own filtering loop.

For `create --grade`, the summary on stderr should name the grade next to the level, as in "(Tough Hard)". It should also say that "puzzles of other grades passed over", so a user knows why a run takes longer. For `rate --grade`, the output should be exactly the matching input lines and nothing else. A grade that nothing in the file has should give empty output, not an error. The option should work before or after the file name.

The tool tests should pin these behaviours down. A graded collection test creates 2 hard Tough puzzles with seed 4 into a file and checks the stderr note. It then checks that `rate --grade tough` reproduces the file's lines with CRs stripped, and that `rate --grade gentle` prints nothing. Error rows cover an unknown value such as "hard" ("--grade must be gentle, moderate, tough or fiendish") and a trailing `--grade` with no value ("--grade needs a value"), both exiting with code 2.